When the mixer test suite is built for the web with Emscripten, the two MixerDevice tests try to run the audio device and decoder on their own threads. A single-threaded page cannot do that. These tests should be skipped in the web build, with a clear reason, so the web run stays meaningful.

MixerDevice.RunsOnTheSilentDriverQuietly and MixerDevice.DecoderThreadFeedsStreamsWithoutUpdates both depend on threads. The first writes a short WAV into a temp folder and plays it on the silent driver. The second writes a FLAC about kOxMixerStreamAheadSeconds plus one second long and expects the decoder thread to reach the end with no update calls. On a page there is one thread, and sound only advances while the game yields. So in the web build the second test would probably never finish, and the first has no device thread to exercise.

I'll put a GTEST_SKIP at the top of each test, guarded by __EMSCRIPTEN__. The message says these are desktop-only and why. I prefer this to excluding the whole file, because the Mixer fixture tests in the same file, such as OpusAndMp3DecodeQuietly, can probably still run in the browser. A skip with a reason also shows up in the results, where a silent omission would not. The desktop behaviour of both tests stays as it is. This matches how the GL test programs are being marked desktop-only.